The code for the card session's safety backup calls the same thing "mirror" in some places and "backup" in others. Comments and user-facing wording already say "safety backup", but types, methods and fields still use Mirror. Readers keep having to translate between the two. The wanted result is a single name, backup, used across the run-session code and its tests, with no change in behaviour.

The RunSessions comments already speak of "the safety backup". Yet the API is setMirror, followsMirror, stopMirrorFollowing, makeMirrorStatusRequest and startMirrorPollingIfNeeded. The Record fields are mirror and mirrorPoll, and the types are MirrorDestination, MirrorStatusRequest (with mirrorRoot), MirrorStatus and MirrorState. Even the local helper sameBackup compares Mirror requests. I'm renaming all of these to Backup, so Record gets backup and backupPoll, and the request gets backupRoot. The behaviour stays the same. Record::empty still checks the same five parts, setBackup with nullopt still clears through clear(), and stopBackupFollowing still stops polling before dropping the destination.

The test peer in this file forwards to runSessions_, apart from addRow. Its runSession parameter becomes an optional BackupDestination, followsMirror becomes followsBackup, and setMirror becomes setBackup, all calling the renamed RunSessions methods. The polling tests get renamed too: the fixture becomes BackupPolling and the row field becomes backupState. One thing I leave alone is the bridge call name "mirrorStatus" that the tests count. That string is probably the wire protocol to the backend, and renaming it would be a real behaviour change, not a rename. Any other callers of the old names in CardSessionModel and the bridge still need checking so the build stays clean. The existing polling tests should pass without any change to what they check.